Line breaks in host-supplied text still reach mail headers in some places. An attachment or inline-image path, or an inline image's content ID, that holds a CR or LF ends up in a part header as it stands and starts a header line of its own. Only addresses and plain header text are guarded today. Every such input should be handled the same way.

Right now IsValidAddress relies on a HasLineBreak helper private to this file. AppendPlainText has its own loop that turns CR and LF into spaces. The Content-ID line is built from image.contentId as given, and IsExistingPath only checks for null and FileExists. I want one shared pair of helpers: a line-break test and a function that flattens line breaks to spaces. This file, the text encoder, the inline-image part builder and the message class should all use them, so there are not several copies of the same rule.

Paths get refused, as addresses are, because a changed file name would be wrong. A content ID is just a label, so I flatten it like plain header text. In the renamed IsUsablePath, the null check must stay ahead of HasLineBreak, since the pointer converts to a WString. Tests should check these cases:
- AddAttachment and AddInlineImage return -1 for paths with CR or LF.
- A content ID with line breaks comes out with spaces.
- IsValidAddress still rejects line breaks.